The COPY upload path on the PostgreSQL connection is one long function covering the start, the data pieces and the end, which makes it hard to follow and easy to get wrong. An error the server answers that ends the session should always leave the connection marked broken, wherever in a statement that error arrives.

Today `copy_in` does everything inline. It sends the query, flushes, reads the first result and handles a refusal, then loops over the source's pieces, then ends the COPY. Each wait gets its own deadline, `patience` from now. Marking the connection broken for an answer that ends the session is a separate step each caller must remember before calling `answered_failure`. `finish` does it, and so does the refusal branch in `copy_in`. That duplication is the weak spot, since any new error path can forget it. So I move the check into `answered_failure`. It loses its `const` and sets `broken_` itself, and the copy in `finish` goes away.

I split the COPY into three private steps: starting it, putting one piece (which answers false once the COPY has ended), and ending it with an optional abandonment error before reading the answer. A fourth helper retries a libpq put until libpq accepts it, flushing what libpq holds in between. Each step keeps the rule that no single wait lasts longer than `patience`. The ignore-everything handler for results becomes a shared helper at namespace scope. `<optional>` is needed in the header for the new signature.

Tests should pin down three things. A session-ending error during start, during a row, or at the end leaves the connection broken. A refused start still passes on the server's own error. A source failure still abandons the COPY.